Loading a worksheet is slow and memory-hungry on big sheets. Every record gets its own heap allocation, and the cell row storage grows piecemeal while the records are read. Loading should go faster now that records can come from a scoped arena. Records that are taken apart at once, such as MULRK and MULBLANK, should not use up arena room that is never given back. Row storage should be sized up front from what the sheet declares, without trusting absurd values.

In TWorkSheet::LoadFromStream every record goes through LoadRecord the same way. With a record arena scope in effect, records come from arena blocks. Most records stay alive as long as the sheet, which suits an arena. MULRK and MULBLANK, though, are split into single cells right away and then freed, and their bytes would sit dead inside a block until every other allocation in that arena is gone. So I load those two with a TRecordArena::TPause around the LoadRecord call, which sends them to the heap. Every other record is loaded exactly as before.

The DIMENSIONS record already feeds SetDimensions. I also want FCells.ReserveRows to size row storage once instead of growing it as rows appear. The row count at offset 4 comes from the file, so I don't trust it. I need DataSize() of at least 8 before reading it. I cap it at MaxRowIndex + 1 and at the bytes left in the stream divided by the smallest cell record, a BLANK of 4 + 6 bytes, since every reserved row would need at least one cell record. I clamp the remaining bytes at zero in case the position is past the size.

Tests should check that a DIMENSIONS record claiming a huge row count in a tiny stream loads without a large reservation. They should also check that sheets with MULRK and MULBLANK still load into the same cells under an arena scope.